Preparing a database statement hands back a reference to an object the database keeps. That object outlives the caller's use, so every caller has to remember to reset it after stepping. A forgotten reset, or two users of the same statement at once, can leave it busy or rebound. Each caller should own the statement it prepares, so it is cleaned up when the caller is done, and every caller, tests included, should follow that.

Today `prepare` returns `Statement&`. Callers bind, step, read a column and then call `reset()` by hand so the statement is usable again: `databaseIsEmpty`, `NextSerial`, `cardNameExists`, `icSerialTaken` and the `ProductWriter` constructor all do this. The statement probably lives inside `Database`. That ties its state to whoever prepared it last, and it breaks quietly when a reset is missed or an early return skips it. I am changing `prepare` to return a `Statement` by value. Each call site then holds its own statement, and its lifetime ends with the scope. I prefer this to keeping the reference and adding more resets, because those resets are exactly what people forget.

A non-const reference cannot bind to the returned temporary, so every `Statement&` declaration must become a plain `Statement`. That includes this test fixture's `addMember`, `orderCourse` and `courseKey`, as well as the seeding code, member loaders and handlers. Production code drops its manual resets. The `select.reset()` left in `courseKey` is harmless. Tests should show that two statements prepared from the same SQL can be alive at once without clobbering each other's bindings, and that letting a statement go out of scope unreset does not block later queries or writes.